Today the kind of editor control a codec works with (scroll bar, combo list, check box, text box, or none) lives only in a lookup table inside the config-words test. It does not live next to the codecs themselves. When someone adds a codec, they have to remember to register it in that test map, or the test fails for no obvious reason, and the knowledge sits far from the code it describes. Each codec should carry its own control kind, with "none" for the values kept outside the editors. The test should read the kind from the codec, so it stays correct as codecs are added.

Right now each WordCodec is built from just an encode lambda and a decode lambda. The fact that Bar, FlagBar, Offset and the rest drive a ScrollBar, that Index and Nibbles drive a ComboList, that Bits, Switch, Check and Choice drive CheckBoxes, and that Text, ClockTime and Digits drive a TextBox is visible only in the control<T> casts inside those lambdas. The test rowsNameControlsOfTheirCodec copies that knowledge into a QMap from codec address to QMetaObject. It also keeps a separate std::set listing CurvePoint, AxisPoint, AlarmMask, DetailMask and Password as the codecs that touch no editor control. Codecs defined in the other codec file, such as ModuleAddress, Electrify and Description, appear in that map too.

The cause is duplication. The control type is a property of the codec, but it is recorded somewhere else. Adding a codec means editing a test table, and the table can drift from the casts. I want the WordCodec aggregate to gain a leading member, a const QMetaObject pointer named control. Every definition then states its control type right where its lambdas cast to it.

I use the QMetaObject instead of a template parameter or an enum. The test already compares through inherits(className()), and staticMetaObject is available on these Qt control classes. A template would split WordCodec into distinct types and break the shared const WordCodec * that ConfigWord rows hold. An enum would need its own mapping back to class names. Putting the pointer first lets the aggregate initialisers just gain one leading element, with nothing else in them changing. That member probably has to be added to the WordCodec struct declaration elsewhere.

The value codecs that sit outside the editors get nullptr, and that replaces the separate set. The test can then ask whether row->codec->control is null. One edge case is Choice. It works through an OptionGroup via groupOf rather than a direct control<CheckBox>, but the old table listed it as CheckBox, so I keep that. Electrify is similar. It reads ElectrifyMode from state, yet the table had it as CheckBox because of its option buttons, so that stays. CrankDisconnectOnOil was ScrollBar and VoltageTransformer was TextBox in the table, and I carry both over unchanged.

Every WordCodec definition in both codec files needs the new first argument, or the aggregate initialisation will misassign lambdas and likely fail to compile. That failure is useful, because it means no codec can be left out. Reformatting follows from the longer initialisers. Some of the short decode lambdas collapse onto one line, which changes layout but not behaviour.

In the test I drop the map and the set. The null-control branch keeps its existing checks: a control count of 1, and a sender only for CurvePoint and AxisPoint. For the others, each named control must exist and inherit row->codec->control->className(). The old kind.contains check goes away, since every codec now declares its kind by construction. What the test must still pin down is that each row's named controls really are of the codec's declared type. It must also confirm that the codecs with no control name exactly one array and have a sender only where a curve is involved.